When a test comparing a downloaded or read body against the expected pattern fails, the failure message prints both whole strings, tens of thousands of bytes for the larger patterns. The useful part of the report gets buried. A failing body check should stay short and still show plainly whether the length is wrong.

Right now the HttpRequestTest cases compare `body` against `Pattern(n)` with EXPECT_EQ, so a mismatch makes gtest print both values in full. For `Pattern(50000)` that floods the log with pattern bytes and says nothing useful about where things went wrong. The download tests in the other test file compare `ReadWholeFile(...)` results against patterns in the same way, up to 70000 bytes, so I am converting those as well.

I am using two checks. EXPECT_EQ on `body.size()` gives a short, readable length mismatch. EXPECT_TRUE on `body == Pattern(n)` reports only the expression, not the contents. For the 300-byte redirect case the equality check alone is enough. A custom matcher that reports the first differing offset would say more, but it is more machinery than these tests need. The close-early case matters most. Its body should be exactly the 5000 bytes that arrived before the drop, followed by `kInternetFtpDropped`. The size check pins that the partial data is handed over before the failure surfaces, which is the behaviour the request code is being changed to give.